Writing a file through a symbolic link that points to nothing follows the link and makes a new file at its target. That can create a file somewhere unexpected, maybe in another folder. A dangling link should be treated as the link itself, so the new file replaces the link and nothing is made through it. Callers that want the name itself, never followed, need a way to ask for that.

Today Locate follows links hop by hop, up to 40 hops. A hop stops and reports when the folder cannot be opened, the name is empty, or fstatat fails. That is right for the first name, but after a hop it means a link to a missing name, or into a missing folder, lands on the missing target. The caller then happily makes the file there. I will remember the landing at hop 0 whenever it is a link. If a later hop finds ENOENT on the name, or a folder missing with ENOENT or ENOTDIR, Locate returns that remembered link landing instead. Because I check errno just after Folder, I depend on Folder leaving errno set when it fails; that still needs a look. Other failures, such as a permission error, still show in the landing as before. Loops and unreadable or empty links still return false.

A FollowLinks parameter, true by default, lets a caller stop at the name whatever it is. Since a landing can now be a link, MayPlaceAt and its comment must accept a link, which the new file then replaces. Tests should cover a dangling relative link, a dangling absolute link, a link into a missing folder, a chain whose last link dangles (which should land on the first link), and FollowLinks false on a live link.